Keyword searches of the preset library only look at a preset's comment lines, so typing a preset's name does not find it. Searches should match names too. Loading a preset into a slot and filing a slot's program should also stop depending on a blank placeholder program that exists only to be overwritten.

Today `loadPresetFromLibrary` default-constructs a `Program`, passes it to `loadProgramFromLibrary` as an out-parameter, and gets a bool back. On failure the placeholder is left as it was. `storePresetInLibrary` also default-constructs `filed`, then overwrites it from the edit buffer or the bank slot while `processLock_` is held. Neither placeholder is ever used empty. I am changing the loader to return a `std::unique_ptr<Program>` that is null when the preset is missing, when its record does not read as a program, or when the database fails. The caller then tests the pointer and passes `*loaded` to `storeProgram`. For filing I use `std::optional<Program>` instead of a heap pointer: the copy still has to happen inside the lock scope, where the source is chosen, and it has to outlive that scope. `emplace` keeps it on the stack, and `*filed` is used after the lock is released, so no dialog ever runs under the lock.

The slot bounds check still comes before any database access. A failed load still returns false and leaves the slot untouched. When the slot is the current program, it is still reselected. Name matching comes from `presetName` in the keyword code. Whether `storeProgramInLibrary` and the keyword upgrade actually record the name still needs a look. Tests should pin down that a missing preset id returns false with the slot unchanged, that loading into the current slot refreshes the edit buffer, and that a preset filed under a padded name is found by its trimmed name.